Every HTML control now holds back its load command until it is shown if its page finished loading while it was hidden. This deferral should apply only to owners that fill their page from that command, such as the Word sub-pages created hidden at start-up. Every other owner should get the command as soon as the page completes.

Right now OnDocumentComplete raises m_strLoadCmd through OnAppCmd only when isVisible() is true. Otherwise it sets m_bLoadCmdPending and lets showEvent deliver the command later. The deferral exists because the engine does not answer scripts in a view that is not on screen. That matters to an owner that fills its page through script calls from the load command. For an owner that just wants to know the page is ready, holding the command back until the control is shown changes its timing for no gain. Keeping the deferral everywhere is too broad, and dropping it breaks the Word sub-pages. So I'm making it opt-in with a per-control setting, SetLoadCommandWhenShown, off by default. When it is off, the command fires immediately.

CWordMainPage::CreateWordSubPages builds and hides its sub-pages at start-up. It has to turn the setting on for every CHtmlCtrl child of each sub-page. The existing test that loads a page while hidden should now turn the setting on first and still expect the command only on show. Behaviour with the setting off probably also deserves a test: a hidden load raises the command right away.